When a Cell-DEVS log is loaded, a cell's state text and the output event on port "out" that carries its value go to separate places, and nothing ties them together. The wanted outcome is that each stored state knows which event in the time-ordered list holds its value, and that this event's value can be corrected afterwards. That way a state read another way can replace the number the event had, and views see the change.

Right now SDEventList::addEventCopy returns nothing, so whoever offers an event never learns where it landed. Inside, add either appends the record to m_records, when nothing is pending and its key is at or after m_lastKey, or parks it in m_pending to be merged later. Nothing lets a caller change one stored record's value. I make add return the index for the appended case and kUnplaced (SIZE_MAX) for the pending case. The pending case can't be answered at that point without forcing a merge on every insert, and merging also shifts the indices of the records after it. addEventCopy passes that result through, and VCEventList keeps it as lastIndex for the link to read.

setValue has to call settle() first, so the index refers to the merged order. It bounds-checks against m_records.size(), so kUnplaced or any other index past the end does nothing. It bumps m_revision so readers know to refresh. Tests should pin down three things: an in-order add returns size−1, an out-of-order add returns kUnplaced, and setValue changes the value and the revision but ignores an out-of-range index.